If something that is not a directory, such as a named pipe or a device node, sits where the log folder should be, opening the log folder can hang startup instead of failing. It should fail at once and fall back to stderr with the usual notice.

OpenLogFolder builds the parent folders, creates the leaf with mkdir (tolerating EEXIST), and then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that open fails with ELOOP or ENOTDIR, it calls Notice and the lines go to stderr only. The trouble is the gap between the existing entry and what open does with it. A read-only open of a FIFO can wait for a writer. I expect O_DIRECTORY to reject such a node first, but I would rather not count on that on every platform. If the open blocks, the ENOTDIR branch never runs and the process just stalls.

Adding O_NONBLOCK to the flags fixes this: a FIFO or device open then returns at once, and the existing ENOTDIR handling takes over. For a real directory the flag changes nothing, since directory reads do not block. It also leaves the descriptor's later use as a directory handle unaffected, though that still needs a look. I prefer this to checking with stat beforehand, because that would reopen the race between the check and the open. A test should place a FIFO at the folder path and assert that OpenLogFolder returns -1 promptly and emits the notice.